The parse floor tool is meant to show the least that snapshotting a file can cost. It always walks every node of every tree, but initdb does not walk into functions and classes, so on real code the floor does more work than initdb does. That makes it a misleading lower bound. We also need a way to measure the cost of reading and parsing alone, without any tree walk.

Today main takes no arguments. For each path on standard input it reads the file, parses it with a fresh parser for tree_sitter_python, and always adds visitAll over the root to the visited count, which it prints at the end. The header comment calls this the least that snapshotting costs. That claim is wrong. visitAll descends into every node through ts_node_child, while initdb skips function and class bodies, so the walk can cost more than initdb's own work. I will reword the comment to describe what the tool actually measures, and to state plainly that the walk does more than initdb's.

I could try to copy initdb's pruning inside visitAll. That would tie this tool to initdb's traversal rules and let the two drift apart. An opt-out switch is simpler: a --no-walk argument that keeps the read and parse steps and skips visitAll, which gives a true floor. With the flag, the printed count stays 0, which is expected. Any argument other than --no-walk, or more than one argument, should print a usage line to stderr and exit with 2 rather than be quietly ignored. Comparing argv[1] with strcmp needs string.h; I need to check whether it is already included. I also need stdbool.h for the flag. A test should cover these cases: no argument walks as before, --no-walk prints 0, and a bad argument exits with 2.